File > Open and the command line do not read the same files the same way. Open accepts only game files: a plain spin list is refused, and an empty file is refused with "the first line must be". The command line does read spin lists, but it reads their pockets as the default or given kind instead of letting the pockets settle the kind, as it does for game files. I want one reading for both. A spin list should open in the program. An empty file should be a game with no draws. Saving must never write a game file over a spin list the user opened.

Today GameKeeper::LoadFile calls ParseGameFile with a KindRule that forces nothing and falls back to the session's kind. Anything that is not a game file fails on its first line, and that includes an empty file, which is why the open-errors test lists "empty.csv" with ":1: the first line must be". The command line's LoadAnalysis branches on IsGameFile. For a spin list it calls ParseSpinList with request.kind, so a list of French pockets read without --kind is not settled the way a game file's pockets are. The two paths disagree, and neither can be tested against the other.

ParseGameOrSpinList already exists: a game file, or else a spin list read as one game. It uses ParseSpinListOfAnyKind unless the kind is forced. I will route both callers through it. I won't add a spin-list branch to LoadFile, because then the rules would live in two places again. The header comment will say this is where the decision is made. One catch is that a file like "[Params]\nRoulette=1" would now fall through to the spin-list reader and give a pocket error instead of the game file's "the first line must be". So I will add MeantAsGameFile. If, after the byte order mark and any leading spaces, tabs, commas or semicolons, the first line starts with something other than '#' or a digit, the text is read as a game file and gets that file's error. A '#' has to stay a spin list, because a spin list may start with a comment that looks like a kind line. A blank text counts as a spin list, so it becomes a game with no draws.

Opening a spin list must not make it the current file. Otherwise Save would write CSV over the user's list. In LoadFile I will set currentFile_ only when the text is a game file or is blank. A blank file is fine to adopt: saving into it loses nothing, and the user probably made it to start a game. A spin list comes back unsaved and without a file. The CLI help text should note that without --kind a spin list's kind is settled as a game file's is, that an empty file is a game of no draws, and that File > Open reads files the same way.

For the tests, the "empty.csv" error case goes, along with its special write condition. A new test walks the shared ReadGameCases, which are the files the command line's test reads. For each file it starts a French game, adds one draw, and opens the file. An error case must show exactly one warning, prefixed with the file name and the expected line number, and it must leave the existing game's one draw alone. Any other case must show no warning, and its kind and draw count must match the command line's.

A second test pins down the file binding. A spin list "1 2 3" opens with three draws and the title "Spinalyst *". Save with a cancelled picker leaves the list's bytes untouched. An empty new.csv opens with no draws and the title "Spinalyst - new.csv". After one draw is added, Save writes "#kind=french" followed by the header into that same file.